Picture clips in the clip tree always get thumbnails 22 pixels high, whatever the monitor's dpi. On a high-dpi monitor, or after the window moves to one, they look tiny next to the scaled rows. Thumbnails should follow the tree's dpi, including those already built.

Right now the tree code has a fixed kThumbnailHeight of 22, and MakeThumbnail scales every picture to that height. FillClipNode makes a clip's caption and thumbnail only once, when its node is made, since a clip's content never changes. So even if the window learns its monitor's dpi, which the form is starting to track per monitor, nothing can tell the handler to change the height. Existing rows would keep their old thumbnails regardless. I'll keep the height in a member on CClipboardHandler, default 22 (the 96 dpi design height), and set it through a setter. The form probably still needs to call that setter on startup and on dpi changes. Values below 1 are ignored, and setting the same height is a no-op.

Rebuilding the thumbnails needs a walk over every clip. A full rebuild already does that walk, so besides storing the height the setter only sets fullRebuildNeeded. That is simpler than keeping a separate pass. To go with it, MakeThumbnail takes a height, and FillClipNode takes thumbnailHeight. It makes a thumbnail again when the existing one is not that height, while captions are still made only when `made`. A test should set 33 (144 dpi) and check that a 100×50 picture becomes 66×33. It should check that a picture added later also gets 33, and that passing 0 leaves things unchanged.